The sliced LZ parser used by the RAR 2.0 encoder always includes <thread> and holds a std::thread in each slice job. Because of this, the library cannot be built for Windows targets whose C++ runtime provides no std::thread. We want the library to build on those targets. There, the slices should be parsed one after another on the calling thread and give the same output as the threaded path. The host tool should keep parsing slices in parallel, and its behaviour there should not change.

Today each SliceJob owns a std::thread. StartSlice launches ParseSlice on that thread when enc.threads > 1. FinishSlice joins the thread if it is joinable and otherwise runs ParseSlice inline. So the serial path already exists, and only the dependency on <thread> stops a Windows build whose runtime lacks it. There is one more direct use of the thread. When CodeSlice reports that coding has stopped, ParseEntryInSlices loops over the remaining jobs and joins any joinable thread itself. That loop also has to stop touching the member.

I'll put the include, the thread member and the thread launch behind a macro that is set only when _WIN32 is not defined. That keeps threading for the host tool. A runtime check on enc.threads would not be enough, because std::thread would still have to compile. FinishSlice gets a flag that says whether the slice is still wanted. The early-stop loop then calls FinishSlice(rest, false) instead of joining directly. With threads, that joins and discards the result. Without threads, it skips parsing slices that will never be coded, so no parsing work is wasted. The normal path calls it with true. Joining returns before the parse branch, so a threaded slice is never parsed twice.

Edge cases: with threads compiled in but enc.threads set to 1, nothing spawns, and behaviour matches the Windows build. A stopped entry with queued jobs must not parse them on Windows. A test should encode the same inputs with threads > 1 and with the threadless path, and check that the outputs are byte-identical. It should include an entry where CodeSlice stops early while jobs are still queued.